The handheld frame test checks that the toolbar tools exist and have the right size at QVGA and VGA. It does not check where they sit. A layout regression could go unnoticed: "Menu" no longer at the left of the command bar, tools out of order, or tools running off the screen edge. The test should pin down that "Menu" comes first, that the tools follow left to right in the toolbar's own command order, and that all of them fit on the screen at both resolutions.

Separately, two tests repeat the same project-and-map setup. That setup should live in one shared place.

FrameIsTheDeviceScreenAtQvgaAndVga builds the frame for each screen. It looks up the zoom-in tool and checks that its width is at least the screen's icon edge and less than twice that. It then takes a screenshot. Nothing says where the command bar's controls go. That layout is what a user sees first on a small device, and a reordering or an overflow past the right edge would only show up in the screenshot.

I'll add positional checks inside the same per-screen loop. First I find the "Menu" window on the command bar via hhCmdMenu and assert that its label is "Menu". Then I walk HhToolbarCommands() in order. For each command I expect frame->GetTool(c.id) to exist and its x position to be greater than the right edge of the previous control, which starts as the menu's right edge. At the end I expect the last right edge to be at most screen.widthPx - 1. Using the command table as the source of order keeps the test tied to the definition rather than to a hard-coded list. A SCOPED_TRACE on c.picture says which tool broke.

Some points need care. A strict greater-than allows tools to touch but not overlap, which is the intent. Using GetRect().GetRight() means the check covers the full width, not just the left side. The fit check is the only one that depends on resolution, and it is what catches a toolbar that works at VGA but overflows at QVGA. I should ASSERT on the tool's existence before dereferencing it, so one missing tool does not crash the loop.

The other part is tidy-up. ViewCommandsGoToTheViewFirstAndToolsFollowIt and OptionsOkAndCancel both open bwuser.poi in the test folder. Both create a 1000 x 800 map "Harbour" with harbour.jpg, set the project on the view's model and open the map. I'll move this into a fixture method, OpenHarbour(view, prj), with the project passed by reference so it outlives the call. The method uses ASSERT_TRUE internally, and a fatal failure inside a helper only returns from the helper. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test rather than carrying on with an unopened project.

As for what the tests pin down: the "Menu" label and its leftmost position, the strict left-to-right order matching HhToolbarCommands(), and the rightmost tool within the screen width at both QVGA and VGA. The existing size checks and screenshots stay as they are.